When a voice's trigger has already decayed to zero and a monitor is attached, lane-control rendering still steps the trigger tap one sample at a time, even though every value it writes is zero. The trig tap should be filled as cheaply as the gate, velocity and keyboard taps in that case, with identical tap contents.

Right now renderLaneControls runs its per-sample trigger loop whenever trigTap is non-null or triggerLevel is above zero. With a monitor attached and the trigger already at zero, each pass calls writeTap with zero and computes std::max of zero minus block.triggerStep against zero, which leaves triggerLevel at zero. The work changes nothing except writing zeros into the tap. The other taps already use the hold lambda, a null-checked std::fill over start to start plus numSamples, which is the cheaper form.

I'll move hold out of the monitorOut block so the trigger path can use it too. I'll run the stepping loop only when triggerLevel is above zero and otherwise hold trigTap at zero. hold's null check covers the case with no monitor, and so does writeTap, probably. A trigger that reaches zero partway through a run still goes through the loop, which keeps writing zero for the rest of the run as before. I'll update the comment so it says only a falling trigger steps. A test should pin down that the trig tap stays all zeros for an idle trigger, that it matches the decaying values for a fresh one, and that triggerLevel never goes negative.